Progressive JPEG covers of the usual size (about 3000 × 3000) are refused when they are shown small, for example as thumbnails. The refusal looks only at pixel count, so these covers never display even though their decode buffer is modest. A progressive JPEG should be judged by how much memory its full-size decode really takes. The common covers should decode, and large CMYK or full-chroma images should still be refused.

Right now overUseLimit refuses an image when its header pixel count is above fullSizeDecodeLimit (the larger of its scaled use and kFullSizeDecodePixels, 2048²) and decodesAtFullSizeFirst holds. For JPEG, decodesAtFullSizeFirst asks jpegHasManyScans, which only reports whether the file has multiple scans. A progressive 3000² cover is therefore treated like a 3000² GIF or BMP, but the actual cost is different: the coefficient buffer is 64 two-byte coefficients per block per component, so chroma subsampling shrinks it and CMYK grows it. The pixel count alone cannot tell a 27 MB cover from a 72 MB CMYK one.

I will have the JPEG probe compute that buffer while it reads the header. I will round each component's blocks up to whole sampling units, because that is how the decoder allocates. Unreadable data or an oversized input counts as INT64_MAX so it stays refused. The refusal moves into one predicate that both overUseLimit and the decoder's documentation can point to. That predicate keeps the pixel test and exempts a multi-scan JPEG whose buffer fits a byte cap. The cap is 64 MB: it admits 27–54 MB covers and rejects the 72 MB CMYK case. A single cap is simpler than raising the pixel limit, which would also let GIF and BMP through. The test should pin down that a 3000² progressive cover decodes small, that the CMYK cover is refused, and that the other formats behave as before.